In the inverse solution, the reverse azimuth comes from running the direct problem from point 1. That step is handed the start latitude and the forward azimuth as angles. It then works out again the reduced latitude and the azimuth's sine and cosine, although the inverse code already holds these values. The inverse should feed the direct step exactly the quantities it has computed, so the two problems agree without a needless round trip through angles. The direct entry point should keep giving the same results.

Today `auxiliary_arc` takes `phi1_rad`, `on_equator` and `azi1_rad`. It computes the reduced latitude from `phi1_rad` and `ecc.e2` and takes `std::sin`/`std::cos` of the azimuth itself. The inverse code has its own file-local `Reduced` and `reduced_latitude` that do the same reduced-latitude arithmetic, so that formula lives in two places. The inverse call passes `tri.azi1_rad`, although the triangle code already has `tri.sin_a1` and `tri.cos_a1`. Going through an angle and back can shift the last bits, and the comment's goal that the two problems agree is best met by handing over the very sine and cosine that the inverse settled on.

I'll move the reduced-latitude helper into the shared header as `reduced_latitude` returning `ReducedLatitude`, and have `auxiliary_arc` take a `StartOnSphere` that bundles that latitude, the azimuth's sine and cosine, and the `on_equator` flag. I prefer this to adding a second overload taking sine and cosine, which would keep the duplicated latitude math and widen an already long parameter list. Each caller builds the start the way it can. The inverse reuses `p1` and the triangle's sine and cosine. `fnLatLon` calls `reduced_latitude(phi1, ecc.e2)` and `std::sin`/`std::cos` of `azi1`, which is the same arithmetic as before, so direct results should not change.

The equator case is still decided by an exact `lat == 0.0` test in both callers. That flag goes into the struct unchanged, and `double_arc_to_start` receives it as before. Tests should check that direct outputs are unchanged, and that the inverse's reverse azimuth matches a direct run built from the same sine and cosine. Near-meridional and equatorial lines deserve a case each. Any other callers of the old signature probably also need updating.